Sales documents have no windows reachable from the client application. Cash, inventory and purchase documents can already be opened, but users cannot open or work with sales documents through the window registry. Sales document windows should be available alongside the other document types.

The central registerWindows function fills the widgets::WindowRegistry by calling one registration function per client area: cash, inventory and purchase documents, then document lists, partners, reports and so on. Each document area exposes its own register function through a matching header under client/documents. Sales is the missing area. Even if its windows are implemented elsewhere, nothing hooks them into the registry, so they cannot be opened by name.

I follow the existing pattern instead of registering individual sales windows inline. I include the sales document windows header next to the purchase one and call client::registerSalesDocumentWindows right after the purchase registration. That keeps document types grouped and keeps per-window details inside the sales module. That module and its register function still need to be written or checked, and the build setup probably needs the new source files. I should also look at whether any window names clash with existing ones. A test should confirm that the registry resolves the sales window identifiers after registerWindows runs and that the earlier registrations still resolve.